The header comment says outputs are replicated from Plasma 6.4 onward, which is wrong. Replication comes with kde_output_device_v2 version 13 (KWin 6.7), and 6.3 still unifies outputs by putting them at one position. The comment should state this correctly so readers and maintainers are not misled.

The file's opening comment describes two ways outputs can show one picture. In Plasma 5, outputs are unified by putting them at one position. In newer KWin, one output replicates another through kde_output_device_v2's replication_source, which names the source's UUID. The comment ties replication to "Plasma 6.4 and later". That version boundary is wrong: replication arrives with kde_output_device_v2 version 13, which is KWin 6.7. Plasma 6.3 still uses the shared-position approach. Anyone reading the comment to reason about which path applies would draw the wrong line.

I'm keeping the fix to the wording. Plasma 6.3 goes alongside Plasma 5 as unifying by position. Replication gets keyed to protocol version 13 rather than a Plasma release, because the protocol version is what the code can actually observe. The sentence about a replica staying enabled at its own position outside the layout stays as it is. It probably still needs a look whether any version check elsewhere uses 6.4 or the wrong protocol version, and whether a test pins version 13 as the threshold for honouring replication_source.